ConvertPixelsToJPG and ConvertRowsToJPG each carry their own copy of the same argument checks and settings setup: path, sides, bytes per pixel, quality, the size limit, and the pixel layout. The two copies can drift, and then one entry point would report a different status than the other for the same bad input. Both should validate and set up settings identically. A refused argument must still outrank a size that is too large.

Right now both exported converters reject a null or empty destination path, a side below 1, bytesPerPixel other than 3 or 4, or quality outside 1..100 with VELMORA_E_ARGUMENT. Only after that do they return VELMORA_E_TOO_LARGE for a side above VELMORA_MAX_DIMENSION. Each then fills width, height, layout (Bgrx for 4, Bgr for 3) and quality by hand. The pixel version does this inside the Guarded lambda. I want one helper in the jpeg namespace that runs the shared checks in that order, fills an EncodeSettings, and returns a status code. I don't want it to throw inside Guarded, because these are ordinary argument failures and the ordering should stay explicit.

The checks that belong to only one entry point stay local and run first, so they still outrank "too large". For pixels that means a null pointer and a short bytesPerLine; for rows it means a null fill callback and bad markers. The bytesPerLine comparison now runs before bytesPerPixel is validated. An odd value still ends in VELMORA_E_ARGUMENT either way, and a negative width makes the product negative, so the helper then catches it. Settings are built before Guarded and captured by reference.

Tests should pin down the following. A bad path combined with an oversized width gives ARGUMENT. An oversized side alone gives TOO_LARGE. Quality 0 and 101, bytesPerPixel 2, and a short stride each give ARGUMENT. Both entry points should agree on all of these. The app-side convertsPixels flag probably has no remaining reader, but that still needs a look before I drop it.